A response from a URL whose host begins with a dot, such as ".example.com", can still set a cookie. Because a cookie's domain loses a leading dot, a cookie set by ".example" would then be sent to "example", which is a different host. Such responses should produce no cookie at all. The public-suffix check should also be usable from outside the cookie source through the cookie class, accept a string view, and treat a name containing a NUL character as a public suffix.

At present `fromSetCookieHeader` only rejects a request URL that `Url::parse` fails on. A parsed host that begins with "." passes through. Because a cookie's domain drops its leading dot, a cookie set from host ".example" ends up with domain "example" and matches that other host. No real host name begins with a dot, so the simplest rule is to return nullptr when `url->host` starts with one. I'd probably use `front()`, but first I need to check that `Url::parse` never succeeds with an empty host. Trying to strip or normalise the dot instead would only hide a malformed input.

The public-suffix test lives in the anonymous namespace as `isPublicSuffix(const std::string&)`. I want it to be a static member of `HttpCookie` next to `isIpAddress` and `domainMatches`, declared in the header and taking `std::string_view` like they do. It calls `psl_is_public_suffix2`, which reads a C string. A view containing a NUL would therefore be judged only by the text before the NUL. For that case I'll return true outright, so such a name can never count as a registrable domain. Otherwise I copy the view into a `std::string` for `c_str()`. When there is no list, the fallback stays the same: a name without a dot counts as a suffix. The header comment carries over the old note about names the list does not know.

Existing callers in the file should resolve to the member without any edits. For the test, I'll add a case to the domain-attribute table: "a=1" from "http://.example.com/" yields no cookie.